A report's script cannot decide whether the report goes ahead after its dialogs. The dialogs hook exists only as a program-side event, so it is not stored with the report. A report author should be able to name a script procedure that takes a Boolean by reference, and the report should stop when it sets it False. That named handler should be saved and loaded with the report. When it cancels a non-modal preview, the preview should close itself.

At the moment OnRunDialogs is a TEvent taking a page, living alongside OnManualBuild. Clear() resets it with "= nullptr", and Publish does not register it as a property, so nothing about it persists in the stored report. The other script hooks, OnStartReport, OnStopReport and OnReportPrint, are plain strings holding handler names. They are published and cleared with clear(). I am turning OnRunDialogs into one more of those string members. In this file that means Clear() resets it with clear() and Publish registers it next to the other On* properties, with no default value, the same as its neighbours. The engine's runDialogs then trims the name, calls the handler with a single true Boolean, and goes on only if that value is still true. When no handler is named, it falls back to the visible dialog pages as before.

Any host code that assigned a callback to the old event will stop compiling, so those call sites still need a look. A test should cover a non-modal preview whose script sets Go to False. The form should go away on its own, with runs at 1 and ended at 0, PreviewForm() returning null and no prepared pages left.